Several test suites each carry their own copy of the code that launches the render tool, and the copies have drifted apart. This one keeps LC_NUMERIC from the caller, does not force the offscreen platform, and leaves a hung process running after a timeout. I want every suite to launch the tool the same way, so results do not depend on the machine or on which suite runs it.

Here `runRender` builds its own environment from the system one. It drops LC_ALL, LC_MESSAGES and LANGUAGE, sets LANG to de_DE.UTF-8, and points XDG_RUNTIME_DIR at the given directory, which also serves as the working directory. It waits up to 120000 ms, and on timeout it returns a Run with exitCode -1 without killing the child. The render-tool test and the English locale test each have their own variant that also removes LC_NUMERIC and sets QT_QPA_PLATFORM to offscreen. The render-tool variant also kills the process when it times out. So the same tool is started under different conditions depending on which file the test lives in. A stray LC_NUMERIC or a missing display could make this file's tests behave differently from the others.

I'd rather not copy the stricter variant into each file again. I'm moving the struct and the launch into one shared helper in test support, `runProgram`, which returns a `ProgramRun` (exitCode -1 on crash or timeout, out, err, plus line helpers). LANG defaults to German, and the English test can pass its own. Keeping the local alias `Run` means the call sites in this file stay unchanged. This file passes `directory` as both the working and the runtime directory. The card-reading suite gets the same treatment, and the now unused QProcess include goes away. The existing assertions on exit code and output should keep passing under the shared launch, and that is the check that matters.